The game-over test file does not match the formatting the rest of the test suite is moving to. Its trailing comments sit two spaces after the code, not one. I want it to match the project's formatter output so format checks pass and later diffs show only real changes.

In the game-over test fixture's SetUp, `cleanLevel = 100` has a trailing comment set two spaces after the statement. The same happens after `clock.advance(100)` in the test where a new game started from the question cancels the other flashes. The drop tests are being reformatted at the same time. Their trailing comments get a single space, and their long initializer lists are rewrapped to a wider line length. That probably reflects an updated formatter style, and this file should follow it so the formatter stays clean.

The only thing to change here is whitespace before the two trailing comments. The comment wording stays. Behaviour stays: the values, the scripted random numbers and the assertions are untouched. No new test is needed, because the existing game-over tests should pass as they are. The real check is that the formatter reports nothing left to change in this file. Other test files may still need the same pass, which is worth a look.